The memory manager cannot flush a conversation into the workspace's daily note. Its flush_memory always returns false, because the daily-note flush manager is not part of this build yet. So when context is compacted or a session ends, nothing is summarised into memory, and the nightly rewrite of MEMORY.md has nothing to work on. The memory manager should own the daily notes and the nightly rewrite of its workspace. A flush should start a background summary into today's note, and any note written that way should be picked up by search on the next sync.

Today MemoryManager implements AgentMemory but stubs the flush path: flush_memory ignores its arguments and returns false. It has no flush manager, so the other AgentMemory flush hooks (summarize_messages, clean_summary_output, write_daily_summary, has_flush_manager) cannot be served by it either. create() calls a local create_memory_files_if_needed and ignores failures. I'll give each manager a std::unique_ptr<MemoryFlushManager> built in create() on the workspace root. A flush_manager() accessor lets the hook installer set the LLM model later and reach start_daily_summary and deep_dream. I'll use that accessor rather than widening AgentMemory for every flush-manager feature.

The flush runs on a worker thread that can outlive the manager. So the on_note_written callback holds a weak_ptr to the manager and calls mark_dirty only if it is still alive. That means the shared_ptr has to exist before the flush manager is built, which is why the flush manager is assigned right after the manager is constructed rather than in the constructor. flush_memory also marks the index dirty at once when a flush starts. The callback marks it again once the note is really written, so a sync that was already running still sees the new file. The clock from Options goes to FlushOptions so tests can control dates.

Elsewhere, the deep_dream hook gains a std::stop_token so shutdown can cut its waits short. install_memory_setup takes the clock, and set_flush_model goes into MemorySetup. The file-creation helper probably moves to the summarizer side and now returns a Result, which I log as a warning. Tests should pin down that flush_memory returns true and marks the index dirty, and that a note written after the manager is destroyed does not crash.